When Ortelia starts without a display, for example over SSH or in a headless container, Qt aborts the program. The user gets a core dump or an abort signal and no clear message. Instead, the program should say in German on stderr that the windows need a display (DISPLAY or WAYLAND_DISPLAY), point to `ortelia --help` for the commands that work without one, and exit with status 1.

Right now main() first checks whether argv[1] names a command and runs it. Otherwise it constructs QApplication directly. If the platform plugin can't connect to a display, Qt reports a fatal message and calls abort(), so the exit looks like a crash. I want that one failure turned into a plain message and exit code 1. I don't want to second-guess Qt by checking DISPLAY or WAYLAND_DISPLAY myself, because other platform plugins (offscreen, eglfs) are valid setups and Qt's own decision is the one that matters.

The plan is to install a message handler only around the QApplication constructor and keep the previous handler in g_qtMessages. Non-fatal messages go on to that handler unchanged. A QtFatalMsg prints the German hint, flushes stderr, and calls std::_Exit(1). I use _Exit because returning from a fatal handler still leads to abort, and running atexit handlers on a half-built QApplication is risky. Right after the constructor I restore the old handler, so later fatal messages (real qFatal bugs) still abort as they do today. This means I also need <cstdlib>. A test should run the program with DISPLAY and WAYLAND_DISPLAY unset and the default platform, and check for exit code 1 and the message on stderr. It should also confirm that subcommands still run headless.